The soak report counts rows from a fixed settle time after data collection begins. The first pass connects every device, though, and rows may not appear until later, so early seconds are wrongly counted. Rows should be counted from the later of the two, and the report should show when the first row appeared.

Today runSoak sets result.window right after collect, starting it at collectionStart plus kSettleSeconds and ending it kTailSeconds before the stop. printReport then prints that window and the collection start in parentheses. When connecting all devices takes longer than the settle period, the window opens before any stream has written a row. Those empty seconds probably count against every stream. The window therefore has to move into analyse, after readDataFiles, so the earliest row time across all streams is known. The start becomes the maximum of the settle point and that first row. I keep the first row on SoakResult as an optional, because no stream may have any rows at all. In that case the start falls back to the settle point.

In the report I want to show both the collection start and the first row. The header already gives full dates, so I print only the time part of each, taking substr(11) of formatDateTime, and print "none" when there is no first row. The "too short" problem check has to move along with the window. A test should fix the case where the first row comes later than the settle point and the window starts at that row. It should also cover the case with no rows at all, where the report reads "none".